The app tests still carry "has this landed yet?" probes for the settings files, dialogs, serial link and poll loop. When a probe says no, tests skip themselves or the store helper quietly does nothing. Those subsystems are in the build now, so every test should run unconditionally and fail loudly if something breaks.

The shared test header defines ConfigPresent(), which checks whether SettingsFileName(SettingsFile::kLanguage) is non-empty. StoreSettingsFiles() returns early when it is false, and several tests call GTEST_SKIP on it. Another test file has LinkPresent and PollLoopPresent probes. PollLoopPresent builds a throwaway TestStation and runs PollLines just to see whether the UI gets asked anything. Now that the real code is here, these guards can only hide failures: a regression that empties a file name would quietly skip tests instead of failing them.

I'll delete the probes outright rather than turn them into assertions. Each test already checks the behaviour it cares about. StoreSettingsFiles will always write the records, so loaders find matching values and open no dialog. The language-menu test's conditional InOrder check becomes a plain expectation. Since nothing is skipped any more, every formerly gated test must pass on its own. I should grep for any remaining callers of ConfigPresent so the build doesn't break.